A page whose only declaration of its encoding is an XML declaration, such as an XHTML page beginning with one naming KOI8-R, has that declaration ignored. Its encoding is then guessed from its bytes, so KOI8-R text is probably read as Windows-1251. The XML declaration should count when no META declares an encoding. That is what the page's author meant, and it keeps the head the wizard writes from contradicting it.

Today readPage, and the tests, call detectCharset with a CharsetReading whose only declaration is the head's declaredEncoding. The head reader already keeps xmlEncodingLabel, and headFormatOf uses it for the written head. Charset detection never sees it. I'll give CharsetReading a declaredByXml field that detectCharset consults after the first-1024-bytes prescan and the head META. I'll also add charsetReadingOf(const ExistingHead&) beside readExistingHead, so every caller builds the reading the same way instead of each assembling fields. readPage then fills in bytesChecked and size on what it returns.

The label goes through encodingNameForLabel, so ISO-8859-1 becomes windows-1252 as browsers read it. An unknown label should probably come out as no declaration. Tests should pin down several cases: KOI8-R, UTF-8 and ISO-2022-JP declarations; UTF-16 in an 8-bit page reading as UTF-8; a body or head META winning over the XML declaration; the byte order mark winning; a label like "klingon" ignored; and an XML declaration after the doctype not counting.